Every Shell implementation, including the quiet fallback and each test shell, has to write out every hook even when it only wants one or two. This makes the test shells noisy and easy to get wrong. Shell should behave sensibly for any hook a subclass leaves out.

Right now FastShell only cares about MaxFrameRate returning 100000. Still, it has to stub out all the Edit* dialogs, EditCommonProperties, EditSettings, OpenObserverView, PublishFramesPerSecond and ShowProgress. The same boilerplate sits in QuietShell and the other test shells, which suggests these hooks are probably pure virtual in Shell. I could add a shared do-nothing shell for the tests to derive from. But the quiet fallback needs the same stubs, so the better fix is to give Shell itself the defaults.

The defaults must match what the stubs do today. Each Edit* returns false, as if cancelled, and the void hooks do nothing. MaxFrameRate should return 50, the value QuietShell used, so the fallback keeps its behaviour once it becomes an empty class. Overrides such as FastShell's 100000 still win. A test should check that a Shell subclass with no overrides compiles and gives false from the edit hooks and 50 from MaxFrameRate.